The list of module kinds is written out by hand in many places: the enum, the extern and explicit template instantiations, the qmDAQServer factory declarations, the class registration calls, and the docs table with its Python class names and a fixed count of eleven. Adding or renaming a kind means editing all of them in step, and a missed spot only shows up as a link error or a failure at import. I want one authoritative list of kinds, with each kind's Python class name and factory method, that everything else follows. The Python class names and factory names that users see must not change.

Right now registerModuleClasses calls registerModuleClass once for each of the eleven kinds by hand. Each call looks up its docs row through a local docsOf, which scans the moduleClassDocs() array up to kModuleClassCount and throws a QMException when no row matches. The Python class name comes from that row's className. So the names live in the docs table, the kinds live in the enum, and the order lives in this function, and nothing checks that the three agree. The other hand-written lists, the instantiations and the factories, have the same problem.

I want the kinds in a single X-macro list that takes kind, value, className and method per row, followed by whatever else each use needs. The registration expands it and passes the class name straight into registerModuleClass, which then uses that name for bp::class_. I am choosing a macro over a constexpr array because the template arguments, the explicit instantiations and the factory method declarations all need real tokens at compile time, and an array cannot produce member declarations. Since the class name now comes from the list, the docs row no longer needs className. It holds the factory's docstring instead. The lookup by kind moves beside the table as moduleClassDocs(kind), still throwing for a kind that has no row, so this file can drop docsOf and its QMException include.

Some edge cases need care. Enum value 5 belongs to no wrapped kind, so the list has to carry explicit values and not rely on counting. Registration order will follow the order of the list, and that probably differs from the current order, where the precompensation advisor comes sixth. That should not matter to boost.python, but it is worth a look. A kind listed without a docs row will still throw, but only at import. A test should import the extension, check that each Python class name and each qmDAQServer factory still exists under its old name, and check that moduleClassDocs throws for a kind that is not in the list.